The main window's controller carries the whole programming logic today: the chip database and the selected chip, the adapter and its hot-plug handling, the worker runner and its completion steps, the I²C and SPI commands, the dump loaders, the pending-step flags and the settings. All of it sits on a QObject that is tied to the window. Because of this, nothing can drive a read, write, compare or erase without standing up the window's controller. The window should keep only what belongs to it, and every programming action should be reachable without any UI.

Right now MainController is a QObject with its own event() override. It holds chipdb::ChipTable, ChipListFilter, SelectedChip, StatusShadow, the Ch341Library and EmulatedCh341 pointers, a QtMessageSink, the last WorkerQueue, the ControlState, the DiffList, MainSettings and a collection of Pending* and *Mode booleans. Its header comment lists about ten .cpp files that all implement the same class. Each subject is already split into its own file, but they all share one set of members. That shared state is the real coupling, and it is why a test has to build the controller with a recording view just to exercise SPI erase.

The plan is to move that state into a Session object that the controller owns as `core`. Each subject gets its own part inside it: adapter(), catalogue(), runner(), completion(), spi(), files(), differences() and settings(). The chip commands move over as well. StartCommand turns into a function that takes a Command enum instead of an int, and it sets CompareMode and BlankCheckMode on the runner. Most handlers on the controller become one-line forwarders. Examples are Mm_SPEED_LOWClick, AdapterNotify, SetParams, ChooseChip, SBIdClick, UID1Click, MmAutoSelClick, MmUnprotectClick, the status shadow read and write, SBFindClick and CompareViewClosed. The handlers that still touch the view stay declared with their bodies in the .cpp: Read, Write, Compare, the SPI erase, the status-register handlers, Open and Save, the fill and swap commands, and FormKeyUp. They probably gather view input and then call the session. MmAckClick is a useful example: the forwarder reads the menu tick through view.isChecked("MmAck") and passes that value along, so the session never has to ask the view.

The session has to report back to the window, and I do not want it to know MainView. The obvious option would be to keep QObject signals. Instead I am adding a plain SessionEvents interface that MainController inherits publicly and implements with private overrides. Its members are logAppended, controlsChanged, progressChanged, statusChanged, differencesChanged, chipSelected, chipChosen, chooseAmongChips, plus confirm, warn, inform and fail, which map onto askYesNo, showWarning, showMessage and showError. Once nothing in the controller needs queued signals, it can stop being a QObject, and the Q_OBJECT macro and event() override go away. The worker-to-GUI message delivery probably now lives in the session's runner. I still need to check whether queuing through QMetaObject covers everything the old event() override handled.

Some public surface has to survive. busy() and ActivateControls now delegate to the session. settings() returns core.settings(). differences() is const, but Session::differences() is not, so for now I need a const_cast. That is a small wart and worth a note to add a const overload later. SettingsPath and ChipListPath are no longer static members of the controller, and DefaultDumpDir leaves the .cpp's anonymous namespace. In the .cpp, AppPaths, Language and SettingsFile move under session/. FormCreate has to write the emulated chip name into core.catalogue().chip. It also has to hand the emulation options to core.adapter().setEmulation before registering the adapter notification. The emulation now lives in the adapter session, so the options have to arrive before that point. ApplyEnglishCaptions no longer sets the cancel hint, because CancelHints belongs to the session now. The adapter destructor clears the device notify callback, which takes over teardown the controller used to do. Callers that used the removed public fields, such as chip, ClientDataSet, Library and CurrentFileName, will need to go through session() instead. Dialogs and tests are the likely places.

One edge case needs attention. StartCommand used to reach only the I²C or SPI path. Now an unknown chip kind reports a BadInput failure and goes straight back to Ready, so the controls never get stuck in Busy. The SPI erase has to return the controls to Ready both on a cancelled confirmation and on a failed status read, and record the right outcome in each case.

For tests, I want to drive Session directly with a fake SessionEvents against the emulated adapter. The checks are that read, write, compare and erase emit the expected operationStarted and controlsChanged sequence. A declined erase confirmation should record Cancelled and end in Ready. An unknown kind should produce fail and then Ready. The existing recording-view tests for the controller should keep passing through the forwarders unchanged.